The SMTP sender does not match what our servers and the session tests expect. The envelope commands should read "MAIL FROM: <…>" and "RCPT TO: <…>". The message text should always be followed by one empty line before the closing dot. A greeting should not be judged on its code alone: the hello still goes out, and the hello's answer is the one reported. When nothing is listening, sending should fail at once with the socket's own error instead of working through the retries. Progress reports should come out at a steady pace, at most one every 250 ms.

Today `SendSender` and `NextRecipient` build "MAIL FROM:<…>" and "RCPT TO:<…>" with no space after the colon. The session scripts now expect a space there, so these four command strings need it. The matching test expectations move with them, including the refused-recipient case where RSET is followed by MAIL and RCPT again.

`TransmitMessage` currently adds a CRLF only when the stuffed text lacks one, then appends ".\r\n". It also sets `progressSize_` to the size of the payload and resets `sentBytes_` to zero. The wrapper trims every trailing CRLF from the message before handing it over. So the ending I want is a fixed "\r\n\r\n.\r\n": the text closes its last line, then one empty line, then the dot. The test pins this by checking that the data ends with "plain\r\n\r\n\r\n". Since the trimmed message no longer needs its end patched, I drop the recalculation. Progress is then measured against `message_.size()`, which `Send` already sets, and `sentBytes_`, which `Send` already zeroes.

The connection path is where the real thinking is. Right now a socket error during `sGreeting` with `open_` false goes to `ConnectionAttemptFailed`. That function aborts the socket and retries on a zero-delay single shot, so "no server listening" burns every attempt before reporting anything. I want that error to fall through to the general branch of `sckMail_Error`: `AddError` with the socket's text, then `SendFail`. For the same reason the timer's special greeting case goes, and a time-out becomes a plain failure. The empty-host guard in `ConnectionAttempt` becomes redundant: an empty host name should probably produce a socket error, which now fails at once anyway, so I remove it rather than keep two routes for the same outcome. I still need to check that Qt really reports an error for an empty host in our setup. `ConnectionAttemptFailed` stays as a simpler counter, called from the greeting reply when `open_` is false. It retries directly below `connectRetry_` and otherwise emits `ErrorConnecting` and calls `Fail(why)`.

In `HandleReply`, the greeting no longer fails on a non-2xx code. The hello is sent regardless, because a server refusing service answers the hello too, and that text is the better report. The "greeting refused" test case now scripts a 554 greeting, a HELO, and a 503 reply, and expects the 503 text. I also stop substituting "localhost" for an empty domain, so the hello carries the cleaned domain as it is. I should look at whether a sender without an '@' can still reach here.

Three other spots now rely on the running timer instead of stopping it early. `SocketAddressNotAvailableError` no longer stops `Timer1`, so an owner that answers with Disconnect still gets an end at the deadline. `QuitStep` leaves the timer running when there is no connection. The `sQuit` branch in `sckMail_Error` goes, and a hang-up after QUIT takes the generic path guarded by the timer and socket-state check. I need to confirm that `Disconnected` is still emitted where the owner expects it.

For progress, the restart-based throttle and the `lastPercent_ = -1` reset in `Send` give way to a schedule held in a new `nextReportMs_` member on `progressClock_`. A report goes out when the elapsed time reaches it, and the next one is set 250 ms later. I still need to check where `progressClock_` and `nextReportMs_` start for each send. Tests should pin the wire strings, the empty line before the dot, the hello-reported greeting failure, and the immediate socket-error failure with no server listening.